Two tests in the command test suite check what happens when another program changes a folder behind the viewer. One covers a pending turn when the file is changed; the other covers a name that is not UTF-8. Each test carries its own identical copy of two pieces of setup. The first makes sure an application exists so the system's notice of a folder change can arrive, then builds a fresh controller under it. The second runs the event loop until the controller reacts. The duplication makes further folder-change tests tedious to write and easy to get subtly wrong. Each test should read as what it checks, with the shared machinery in one place.

Today, both folder-change tests open with the same block. It declares static argc and argv, creates a QCoreApplication only when QCoreApplication::instance() is null, and holds it in a local unique_ptr. It then replaces the fixture's controller with a new NavigateController built on the view, the command host and the loader, and calls awakeFromNib. Later, each test has the same waiting loop. The loop runs up to 400 times. Each pass calls processEvents, advances the fake clock by 0.05, runs kpv::RunLoop::main() once and sleeps 5 ms. It stops early when a condition on fileCount holds. The two tests differ only in that condition: the turn test waits for fileCount() == 2, and the non-UTF-8 test waits while it is still 2.

The root problem is plain repetition of fiddly setup. The order matters. The application has to exist before the controller is made so that the controller's folder watching hooks into a live event loop, and the application has to outlive the test body. A third copy of this would be easy to get wrong, for instance by making the controller first or by letting the app go out of scope early.

I plan to add two protected helpers to the fixture, next to the existing ones such as finishSaves. The first sets up the application and controller and returns the unique_ptr<QCoreApplication>. Returning it, rather than storing it in a fixture member, keeps the lifetime exactly as it is now. The test holds the application in a local for as long as it runs, and if an application already existed, the returned pointer is simply empty and nothing is destroyed. The static argc and argv move into the helper unchanged. That matters because QCoreApplication keeps a reference to argc, so it must stay static.

The second helper takes a std::function<bool()> and runs the same 400-iteration loop, exiting as soon as the predicate returns true. Passing a predicate, rather than a target count, lets each test state its own stopping rule. The non-UTF-8 test needs "no longer 2" rather than "equals some number", and a future test might wait on something other than the count. The comment can note the 20 s ceiling, which is 400 passes of the 0.05 advance of the fake clock. Wall time is smaller, since each pass sleeps only 5 ms. The helper should not assert anything itself. Each test keeps its own checks after the wait, such as ASSERT_EQ on fileCount or EXPECT_EQ on filePaths, so a timeout still shows up as a clear failure at the caller.

To keep the behaviour identical, the condition for the non-UTF-8 test is inverted. The old loop ran while fileCount() == 2, so the predicate becomes fileCount() != 2. The turn test's predicate stays fileCount() == 2. Each caller binds the result to a const auto app so the application lives to the end of the test. I should also check that the fixture already includes <functional> and <memory> or gets them indirectly, and add includes if not.

No new test is needed, since this is a refactor of test code. Success means both tests still pass with the same assertions, and the loop bound, step sizes and order of calls inside the loop are unchanged.